When a layer stack is solved from measured intensities, one element whose line the model or the spectrum gets wrong pulls every other unknown toward a compromise. Nothing tells the user which element is to blame. The relative uncertainty floor on each intensity is also too tight once a bulk-standard calibration is carried into a stacked geometry. The solver should lean less on any element it cannot match within about 3 sigma and name those elements, in both the printed table and the JSON output. The floor should reflect how far calibrated FP codes really agree.

Right now each outer round of solveLayers calls minimise once. That call fits the unknowns' logarithms to every measured intensity, with eq.sigma weighting each one. Every intensity's uncertainty includes a relative floor, kRsdFloor, set at 0.01. A single bad element, such as a misassigned line, an overlap the spectrum fit mishandles, or a layer the stack lacks, enters the least squares at full weight. Its quadratic pull drags thicknesses and fractions away from what the other elements agree on. The misfit value then says something is wrong, but not what. The 1 % floor also claims more than the calibration can deliver. Calibrated minors from independent FP codes spread by about 3 to 5 %, so I am raising the floor to 0.03.

For the outlier, I am using a redescending reweighting instead of dropping the element. Dropping it is discontinuous, and it can leave a thin stack underdetermined when only a few elements are measured. A Huber-style scheme would still let the element pull linearly forever. The plan is to run minimise up to kReweightings (6) times. After each run, any element whose residual exceeds kOutlier (3) has its sigma multiplied by the square of its residual divided by 3. The further off it lies, the less it counts, and it goes into result.disagreeing with no duplicates. The check against 1.001 rather than 1 stops an element sitting exactly on the boundary from being widened again and again. If nothing is widened in a round, the loop ends early.

This needs the residuals of the last evaluation, so Fit gets a residuals vector. minimise stores r into it after the final jacobianAt call. The aggregate initialisation of fit has to gain the extra empty member. The reweighting reads fit.residuals[e] directly against kOutlier, which only makes sense if r is already in sigma units. I need to confirm that. I also need to check that eq.sigma is rebuilt from the fresh spectrum fit at the start of every outer round. If it is not, widening compounds across outer iterations. result.disagreeing is cleared each round, so the report describes only the last round. The misfit reported afterwards is computed with the widened sigmas, so it will read lower than it would without the reweighting. The warning is what makes that visible. std::find probably needs <algorithm>, which I should check is included.

Beyond the solver, LayeredResult gains the disagreeing indices. The engine maps those indices to atomic numbers. The CLI prints a warning naming the elements and writes a JSON array, always present, empty when there is nothing to report. Separately, layer quantification now asks calibrationOf for the store-wide mean and spread for analytes that no standard carries. Under the wider floor, that spread feeds honestly into their uncertainty.

Tests should cover three cases. First, a synthetic stack whose intensities are consistent except for one element inflated well beyond 3 sigma: that element appears in disagreeing, and the other unknowns stay near their true values. Second, a fully consistent case: the list comes out empty and the JSON array is empty. Third, the reported amount uncertainties should reflect the 3 % floor.